The audio player interface and its factory sit inside the credits window code, and the display-mode source sits in the main window code. Both are platform services that other windows could use. They should live in a shared platform layer. The credits window's test fake must then build against that shared player interface.

The test helper header defines FakeCreditsMusic, which records tracks and playing state into a MusicRecord. Today it derives from credits_window::CreditsMusic. Its fakeCreditsMusic helper returns a credits_window::CreditsMusicFactory that yields unique_ptr<CreditsMusic>. The dialog is moving to a platform::MusicPlayer interface with a platform::MusicPlayerFactory, and the SDL maker is becoming platform::makeSdlMusicPlayer. Once that happens, the old credits_music.h include and the old base type no longer match what CCreditsDlg accepts, so the fake has to follow.

I keep the fake's name, its record fields and the helper's name so the tests that call test::fakeCreditsMusic stay as they are. Only the include and the type names change. I'm not adding type aliases in credits_window, because a second name for the same interface would blur which layer owns it. The override signatures in the fake probably still need a check against the new interface's virtuals. The existing tests should still show that tracks get recorded, and that silent players play nothing while the window still opens and closes.